A window's load watch mistakes slow pages for stuck ones. Today any load that sees nothing for a fixed stall time is reloaded, even while resources are still arriving or the app's own page server is busy serving it. Stall waits never grow, so a slow machine can run out of reloads and land on the error page. A page whose web process dies is not retried within limits either. The wanted behaviour: a moving load is left alone, stall waits back off, and process ends are retried up to a bound before the error page.

Right now LoadRecovery has one fixed `stall` and one fixed `cancel_grace`, plus `most_reloads`. The watch counts only the web view's load events. So a large page that keeps fetching resources for longer than `stall` gets reloaded, and each reload waits exactly as long as the last, which suits slow starts poorly. A web process that ends has no bounded policy of its own. I want "stall" to mean no progress of any kind. Resource loads, estimated-progress changes, and the page server's request count moving all count as progress.

For the page server I add a `page_activity` callback to GtkBackendOptions that returns a growing count. The backend should not reach into the server itself, so the callback stays optional: when it is empty, only the web view's reports count. The run code wires it to `server::requests_taken()`, which can be called from any thread. The stall and cancel waits double with each reload, capped by a new `longest_stall`. Process ends get their own backoff, starting at `first_retry`. They also get a limit: the `most_process_ends`-th end within `process_end_window` shows the error page. The doc comment on LoadRecovery has to say all of this, including that the retry pause starts at `first_retry`.

Other parts need work too. The window code must hook resource-load-started and progress notifications, and map WebKit events into the watch's own step type. The old test hook that cancels the first load goes away, so the tests need another way to produce a lost load. Tests should pin down several cases. A load that keeps progressing past `stall` is never reloaded. Stall waits double and stop at `longest_stall`. The reload count still stops at `most_reloads`. Process ends spaced outside the window keep retrying, while ends packed inside it stop at the bound.